The listing note for the second emitted line of a row always says it follows "line 0" without WSYNC. For every row except the first, that names the wrong line. The note should name the actual preceding scanline so the generated listing reads correctly.

In EmitLine, the note that starts each emitted line gives the line number Y and the store count. When Line == 1 it appends ", right after line 0 without WSYNC". Line is the line within the row, so Line == 1 happens on the second scanline of every row, not only on scanline 1. For the row starting at scanline 8, the note wrongly says it follows line 0. The fix is to build the suffix from Y - 1, the scanline just emitted. I also shorten the wording to "right after line N, no WSYNC". I use Y - 1 and not a row-based sum, because Y is already the absolute scanline the note prints. When Line == 1, Y is never 0, so Y - 1 never goes negative.

The text now mixes std::string with a string literal in the ternary, which still type-checks because the literal converts to std::string, so the expression keeps its existing grouping. The Note helper and the Lda cycle comments that follow stay as they are. A test should check the note for the second line of a later row, for example "line 9: … right after line 8, no WSYNC". It should also confirm that line 1 still reads "right after line 0". Any checked-in expected listings probably need regenerating.